A window shown and hidden quickly can keep the one-pixel-wider geometry that the shadow reset uses, so the next showing widens it again and it creeps. Under KWin, xfwm4 or mutter, which composite the desktop themselves, the screen-wide window also gets maximised. The window should keep its own geometry, and those window managers should be left alone.

Today arm() skips the widening only for a full-screen window or for a compositor that reads the no-shadow mark. Otherwise, on each showing, widen() sets m_geometry adjusted by (0, 1, 1, 1) and narrowBack() later asks for the old size. The X server reports both sizes after the program asks for them, and Qt takes each report in as the window's geometry. If the window is hidden before the narrow report arrives, which can happen when a window manager drops the request of a window it withdraws, the wider geometry sticks. The next widen() then widens that one. Window managers that do their own compositing know their frames anyway, and KWin maximises a screen-wide window. So I also skip when DesktopWindowManager::composites() is true, and I extend the header comment to say so.

For the late report, I undo it rather than trying to stop it. I add a static widened() helper so the adjustment lives in one place, and undoLateWidening() restores m_geometry when the current geometry equals widened(m_geometry). I call it from arm(), from widen(), and on a Hide event, which also resets m_step. The test shows and hides ten times with the wide geometry applied late, both before and while hidden. It checks that each showing only ever asks for 301 or 300 wide, never 302, and that the window ends at the program's place.